When C++ code has already set a Python error and then throws, the guard that converts the exception into the internal-fault error reaches into the interpreter while that earlier error is still pending. The fault should cleanly replace the stale error, and a probe should exercise this path.

The probe module has `guarded` wrappers that throw a runtime_error, an int, or bad_alloc. Each one starts from a clean Python error state, so the translation path ends in `raise_internal_fault`. That path looks up `internal_fault_class()` and raises through the interpreter. None of the probes covers the case where the interrupted code already called something like `PyErr_SetString` before the throw. In that state, calling into the interpreter with an error pending can fail by itself, and that failure could push us into `abort_on_second_fault`.

The fix belongs in `raise_internal_fault`, not in each caller. I call `PyErr_Clear()` after writing the stderr message and before fetching the class. That way the fault deliberately takes the place of the pending error. Preserving the pending error, for example by chaining it, would need more interpreter calls at a point where the state is already fragile. For coverage I add a METH_NOARGS probe that sets a KeyError and then throws. The test should pin that Python sees the internal-fault exception, not KeyError, and that the process does not abort.